Every time a country is attacked, whether by another country or by ZUNO, the game builds its list of supporters and the news headline naming them from scratch, and this allocates memory during play. Repeated wars should reuse storage already obtained, so that once a country has been through a war of a given size, later wars cost no allocations.

Right now attack and attackZUNO each call getSupporterList, which returns a fresh std::map of country code to weapon levels. They pass that map to sendSupportArmies and reportSupport. Every attack therefore allocates a map node per supporter, and reportSupport probably builds the headline's string of codes from nothing as well. The class already avoids allocation elsewhere in the same spirit: warspare keeps old list nodes, and newstext and messagetext are reserved in the constructor.

I plan to keep a member SupportList, a vector of pairs filled by a new findSupporters(modifier). Clearing it keeps its capacity. I also add a member supportlist string reserved to TEXT_BUFFER_BYTES for the codes. A sorted vector is used rather than a reused map because a map frees its nodes when cleared. Using codes in order means reportSupport and the armies see the same order the map gave. getSupporterList stays as it is for any other callers, which still need a check. sendSupportArmies and reportSupport switch to taking SupportList, and both attack paths use the member. A test should check that the supporters and the headline are unchanged, that they come in code order, and that an empty supporter list still works.